The disc indicator under the project tree always speaks Russian, even when the user has asked for English through CORVANA_LANG=en. Its captions are hard-coded: "Папок:", "Файлов:", "Размер:", "Диск:", the "MБ" unit, and the tooltips on the disc bar for data already on the disc and for the project. The rest of the window is being made translatable, so the indicator should follow the chosen language too. Under English, the size unit should read "MB". The Russian text should stay as it is when Russian is chosen.

Right now DiscIndicator builds its grid with QStringLiteral captions. The folder, file, size and disc labels are anonymous QLabels. Label18 holds the unit "MБ". The pOld_ and pNew_ parts carry Russian tooltips. None of these go through any translation step, so changing the language cannot affect them. The value labels (Label11, Label12, Label13, Label19) hold numbers or "?" and are not language text, so they stay literal.

Other widgets such as AddProgress, BurnOptionsWindow and the about window are moving to app::Texts::tr, which takes the Russian source string. I'll do the same here rather than use QObject::tr or this->tr(). Going through app::Texts::tr keeps one translation context, so a Russian string that appears in several windows is translated once and the lookup is consistent. It also means the Russian source text stays the key and Russian output does not change. That requires including app/Texts.h. The anonymous labels are created once in the constructor, so the translation applies at construction time. A language switch at runtime would not relabel them. That is acceptable, because the language is chosen before the windows are built. One odd detail: "MБ" mixes a Latin M with a Cyrillic Б. It has to be passed to tr exactly as it is, because it is the lookup key, and the translation catalogue entry must use the same mixed string or the lookup will miss. That entry still needs checking.

For the test, the MainWindow suite gets a case that sets CORVANA_LANG=en and installs the English translation before starting. It checks that Label18 reads "MB", alongside the menus, actions, status line and about window. It must restore Russian afterwards so other tests keep their expectations. The existing test asserting Label19 is not "?" is unaffected, since that label stays untranslated.